A window-driven conversion should use the stored settings as they are when the run starts. The replacement-text window may have changed them after the settings window opened. Loading them must not block the windows, because the settings file might be a pipe that never answers. A stop request should end that wait cleanly.

Today WindowRun's worker thread calls startconvert(entries, reports_) with only the entries. The conversion entry point now takes a request that carries the entries, the stored settings and whether to save entries. The window run therefore has to load the stored settings itself. It should do that at run time, not reuse what the settings window read when it opened, because the replacement-text window may have changed folimar.ini since then. The load also belongs on the worker thread. A settings file that is a pipe can block, and there a stop can end the wait. That rules out reading it on the GUI thread in the constructor.

I'll add a private convertWithStoredSettings, called only on the run's thread. It builds the request with SaveEntries::Yes, loads the settings with MissingSettings::Create, and maps a Stopped exception to a Stopped outcome with no text. The header then needs the entries and outcome headers instead of startconvert's. A test should probably check that a stop during a blocked settings read gives a Stopped outcome. It should also check that settings edited after the window opened are the ones used.